The control-description types that the form and device panel are built from carry a "Spec" suffix, as do their lookup functions. Examples are TControlSpec, TPanelControlSpec, TFontSpec and Spec(id). The name says nothing about what the thing is, and the overloaded Spec(id) reads badly at call sites. The types and lookups should be renamed to describe what they hold. Every user of them should build and behave exactly as before.

The shared layout header declares the per-control description types, TControlSpec and TPanelControlSpec, along with the font-style struct TFontSpec. It also declares a pair of overloaded Spec(id) lookups. The Win32 device panel walks DevicePanelControls() in three places: when it creates each child window and sets its caption, in ApplyFonts, and in Place when it scales each rect. Each of those loops names the element type explicitly as TPanelControlSpec. Once the header renames the types to TFormControl, TPanelControl and TFontStyle, and the lookups to Described, these loops stop compiling unless they follow. The Qt device group and the definitions file have to move in step too.

In this file I only change the loop element type. The variables are already called "described", which fits the new naming. I could switch to auto, but spelling the type keeps the code readable and in line with the other loops. Behaviour does not change: the same array, ids and font lookups are used. There is nothing new for a test to check beyond a clean build on both the Win32 and Qt sides. I still need to grep for any remaining uses of Spec( or the old type names elsewhere.